Dumping a file spends too long building text. Note lines make up most records, and each is assembled from many small appends. Make number formatting and line assembly cheaper without changing a single byte of the output: widths, fill characters and padding must stay as they are.

Today AppendUnsigned runs std::to_chars into a 24-byte scratch array. It then appends the fill run and the digits separately. AppendNote and AppendTickColumns chain a dozen or so of these appends onto the output string per record. What I want is a primitive that writes digits backwards from a caller-supplied end pointer, pads on the left to the width, and returns the start. Then callers can build a whole line in a stack buffer and append once. Writing backwards makes right-alignment free, and the to_chars route can't do that. AppendUnsigned becomes a thin wrapper over FormatUnsigned. AppendNote builds into a small line buffer, and the tick columns are assembled back to front.

On edge cases, zero must still print "0", and the do-while ensures that. A uint64 maximum is 20 digits, which fits in 24. A width over 24 can't fit the scratch array, so AppendUnsigned emits the excess fill first and caps the width. The declaration states the room contract. The name padding in AppendNote probably assumes names are never empty, and that needs a look. Tests should compare note and tick lines byte for byte, and should cover zero, the uint64 maximum, '0' fill, and widths over 24.